The control parameter reader takes in values the model itself would not read. A stop criterion is accepted if it merely begins with "s", even when empty, and it is silently cut to five characters. Numbers are only checked for being numbers, so values far outside what the parameter dialog allows get through. The reader should accept exactly what the model reads. Values outside a field's range, and stop criteria the model cannot use, should be refused with the usual message naming the file, the line and what was found. Values at the bounds must still read.

Today `LeseSteuerparameter` cuts the stop criterion `abbr` to five characters, lowercases it, and treats anything that starts with "s" as stationarity. An empty value passes, and "1234 67" becomes "1234". Number fields such as `isteps`, `z0ein`, `zanem`, `uv0`, `winku` and `dtdz` are only checked for being numbers. A file can therefore hold a criterion like "stat", or a value the dialog would never write, and the front end reports nothing until the model runs on it. The reader is more lenient than both the writer and the model, and that gap is the whole problem.

I want the reader to accept the same set of values the model reads after the writer has formatted them. The dialog already knows each field's range, and the log reader checks values against shared range descriptions (`kBereichZanem`, `kBereichUv0`, `kBereichDtdz`, `kBereichZ0ein`). So I will probably check the parameter file against those same ranges rather than write a second set of limits. Hard-coded limits in the reader would drift from the dialog. Checking only at run time would leave the refusal far from the file and line that caused it.

For the stop criterion, "s" in any case and with blanks around it reads as "s". Anything past the field, as in "s    and more", is ignored, as the model does past column 74. Otherwise the value must be a time limit inside the dialog's range; "60", "10800" and " 3600  " (trimmed to "3600") must read. "stat" and an empty value no longer count as stationarity and should be refused. Prefixes are unaffected: they are still cut to 8 characters and lose a blank at the cut, so that comment now covers prefixes only.

The bounds themselves are the edge case most likely to break. That is `isteps` 9999, `z0ein` 500, `zanem` 200, `uv0` 0.1, `winku` 360 and `dtdz` -10, which the test treats as the edges of their fields. Floating-point values near the edge, especially 0.1, have to compare inclusively and in the precision the range is written in. Refusals must leave the record untouched, like the existing refusals for unreadable numbers and early ends.

Beyond the reader, the shared table of refused parameter files (`test::RefusedParameterFiles`) probably needs entries for out-of-range values and unreadable stop criteria, each with its expected message. The job list run already stops at a refused file in mode 0. Since series mode goes through the same reading, the job list test should cover mode 1 too. I will rename the refusal test so it says it covers out-of-range values as well.

The reader test should replace the lenient criterion loop with a table of accepted spellings and what each reads as. It should write all the bound values into one file and check each field afterwards, with `uv0` compared against 0.1L. The refusal test, driven by the shared table, should pin down the message and confirm the record is unchanged.